Carving all three stream kinds (MP3, Ogg, WAV) from one input today means three separate passes, so the whole input is read three times. That is slow on large images. Carving all kinds in one read should give exactly the same output files and messages as the three passes run one after another.

Right now ExtractMp3 builds an Mp3Carver on the stack and hands it to RunScanPass, which reads the input on its own. The Mp3Carver class sits in an anonymous namespace, so nothing outside this file can construct one. To walk several carvers over one read, the shared scan pass needs the carvers as objects that can be collected into a vector. This file should therefore expose a factory, MakeMp3Carver(Host&), that returns a unique_ptr<Carver>. It gets declared in carve/carvers.h, and the WAV and Ogg files get the same treatment.

I'd rather use a factory than move the class into a header. A factory keeps Mp3Carver's details private and costs one heap allocation per pass, which is negligible. ExtractMp3 keeps its behaviour by dereferencing the factory result inside the RunScanPass call. The temporary lives until the full expression ends, so the carver outlives the pass.

What still needs doing is probably ExtractAll, which builds all three carvers and calls RunScanPasses. A test should check that ExtractAll's stream count and output files match those of the three single passes run in sequence.